When several processes share a cache and forward each other's store and invalidate news, a process applies whatever arrives without looking at versions. News that arrives late or out of order can therefore overwrite newer contents with an older snapshot, or invalidate a table that has already been stored again since. Applying another process's news should depend on how its version compares with what this process holds. The caller should learn whether a store actually landed, and it should be possible to read and record which version, and from which source, each table holds.

At the moment `_apply_remote_store` reuses the ordinary `store_params` and `_apply_remote_invalidate` reuses `invalidate_params`. Both are declared with no return annotation, and their parameters carry no version and no source, so nothing can be compared. On the C++ side, applying remote news only sets a thread-local flag, `t_applying_remote`. That flag tells the code not to announce anything, but it says nothing about whether this news is fresher than what the table already holds. The likely result is that a delayed message from another process can overwrite a newer local store.

I will give both remote methods their own parameter lists that end in `version` (int) and `source` (str). The store path takes `ttl_minutes` and `scheduler_managed` with no defaults, because the signalman should always pass them. I also drop the `None` default for the invalidate path's `table`. Both methods will return `bool`, so the signalman knows whether the news was applied. The docstrings become "when it is newer than what is held" and "where what is held is older". The exact comparison, including how a tie on version number is settled using the source, lives in the signalling code. I need to check it there rather than assume it.

Alongside these I expose `_held_version` (returns `Optional[Tuple[int, str]]`), `_note_version` and `_versions`, which returns a dict keyed by (database, table). These let the signalman, and tests, read and record versions. The thread-local flag becomes a pointer to the current `RemoteNews`. `signal_open` now calls `forget_versions()` so that an earlier manager's versions do not leak into a new one.

Tests should check several cases:
- An older store is refused and returns False, while a newer store lands and returns True.
- A stale invalidate leaves the table in place.
- `_held_version` is None for a table that was never versioned.
- `_versions` is empty after a fresh manager opens.